Profile paths typed on the command line, and the selectors shown back to the user, are handled through `#ifdef _WIN32` branches spread across the command-line helpers. The same branching repeats in several files: converting a typed UTF-8 path to the native CP932 form, echoing a refused path as typed, and deciding whether an entry takes a profile path. This makes the Windows and POSIX behaviour easy to drift apart. The wanted outcome is one platform-neutral behaviour for these helpers, with the platform difference kept in one place. The helpers also need a way to tell whether stored bytes are showable CP932 text, and a lossless hex round trip for raw bytes.

Right now `parseSelector` is guarded by `_WIN32`. On Windows it decides whether the entry takes a path by spelling out "Profile, or Field with inProfile". It converts the typed argument with `toCp932(*arg).value_or(*arg)`. If a `Refusal` comes back, it reconverts the message with `toUtf8`. Elsewhere it falls straight through to `trasso::parseSelector`. `showSelector` has the same split. The "takes a path" condition is also written out in `pathOf`, so the same logic lives in two forms.

My plan is to use the shared predicate `trasso::takesProfilePath` for the condition. The native conversion goes through `nativeForm`, and the display form through `trasso::stored::typedForm`. Both presumably do the CP932 work on Windows and pass bytes through elsewhere, but I still need to check that. With that in place, both functions lose their preprocessor branches. The try/catch then runs on every platform. On POSIX it should be a no-op rethrow with the message unchanged, provided `typedForm` is the identity there, which I also need to confirm.

`toCp932` now names `trasso::text::utf8ToCp932` explicitly, because the include switches from `Encoding.h` to `CodePage932.h`. Any other caller of the old header needs a look.

I'm also adding some small utilities. `isShowableCp932` combines `cp932::isText` with `text::showable`. `toHex` and `fromHex` turn raw bytes into lowercase hex and back. `fromHex` rejects odd lengths and non-hex characters by returning nullopt. It accepts either case, and every byte value 0–255 survives the round trip. `fromHex` uses `std::tolower`, so `<cctype>` has to be reachable. I should check whether this file includes it.

Tests should pin down a few things. A profile-path selector typed in UTF-8 must still resolve to the same file on Windows, and a refused path must echo exactly as typed. `showSelector` output must be unchanged on both platforms. For hex, the edge cases are an empty string, an odd length, uppercase digits, invalid characters, and a full 0–255 round trip.